The memory estimates that decide how many PLS3 splits, columns or cells run at once undercount. They cover X blocks and the first-pair workspace, but not the standardised Y blocks, X'Y and test scores that each in-flight column holds. Large-q runs can therefore overshoot the memory budget. The estimates should count every response block held per thread, so that batching stays within the budget.

At present the header documents primal_split_unit_bytes as a first-pair workspace per thread that may run a column, plus the split's standardised X blocks. The streamed route builds its byte count inline from the lv1 workspace and two X blocks of split_block_width columns. Neither counts the response side. Each column holds its standardised training and test Y, the X'Y product with the copies of Y the product makes, and its test scores. These grow with q and with the number of threads running columns, so with large q and many columns the batch sizes come out too generous. I will restate the primal estimate as the X blocks with their moments plus the z row, plus, per thread up to the column count, the Y blocks, X'Y and workspace. I will pull the streamed figure into its own function, add an n-space one, and update the column-parallelism comment to say that fewer columns run at once when the budget holds fewer. I am letting map_units size the batches rather than repeating units_at_once at each caller.

A test should check lower bounds of the form 8·((m+nt)·p + t·(3mq + nt·q)), with t the smaller of the thread count and the column count. It should cover shapes with n much larger than p, p much larger than n, and a tiny case. A second test should check that the n-space route gives identical bits on one thread and under budgets from "1" to "64M".